The importer now tells the user when a quote takes in the lines after it: which lines were read into a field of an earlier line and not imported as nodes. The benchmark checks plain lines, lines the user is told of, and one very long line, but not files whose lines are carried into quotes. Such a file can make every line a finding, or make one field span the whole file. I want the benchmark to measure both cases, check they are read as expected, and fail unless the import stays linear in the number of lines.

The benchmark times each kind of file at several sizes, takes the median of a number of runs, and compares the largest size against the smallest. Plain lines and named lines both have to stay within the linear goal: 50,000 lines may take at most 12 times as long as 5,000. Each measurement also checks that it read what it should. For example, measureNamedLines fails unless it gets three findings per line, and main returns 1 when any measurement comes back negative. The long-line section covers one line of 50 million characters. Nothing covers a quote that swallows the lines after it.

That gap matters now because the importer no longer reports a run-on quote with one generic sentence. noteSpan and the gateway refusal call carriedLines with a line role, and that builds a finding naming the lines taken in, such as "lines 4–5 were read into the Description of line 3 and not imported as nodes". Working out which physical lines were carried, and in which field, could easily rescan the joined text or the earlier lines. Then one of two things could go quadratic: a file where every line is carried, or a file where one line carries all the others. I want both shapes timed.

I'll write one generator, carriedLinesFile. It writes the usual six-column header and node lines with distinct EUIDs and positions on a grid. In the default form every line's Description is a lone double quote. Each quote then opens a field that the next line's quote closes, so the lines pair up. With oneQuote, only the first and last node lines end in a quote and the rest say "lamp". The first line's field then runs to the end of the file. In both forms the joined line still has the header's six fields, so it imports as a node and the import does not stop. That keeps the measurement on the carried-lines path and not on the stop path.

measureCarriedLines follows measureNamedLines: purge the document, finish deletions, then time read plus apply plus the findings count. It checks the outcome exactly. The default form should give lines/2 nodes and lines/2 findings, and oneQuote should give one node and one finding. The pairing count assumes an even number of lines. With an odd count, the last quote would probably stay open and change the result, so the sizes used should be even. Checking the node count as well as the findings guards against a timing that looks fine only because lines were silently dropped or split differently.

In main, a new section runs both forms for each size, prints a table with a column for each, and applies the same goal as the other sections: linearGoal times the size ratio over ten. It reports met or MISSED for each form and folds both into met. The header comment at the top of the file should describe the new section and say that the linearity goal also covers lines taken in by a quote.

What this pins down is twofold. First, the counts of nodes and findings for both shapes. Second, that the time to name carried lines grows linearly whether the carrying is spread across many short quotes or concentrated in one quote spanning the file. The text of the findings themselves belongs in the unit tests, which already expect the new wording.